Asking for a shared tool window right after it was closed, but before it is actually destroyed, can hand back the dying window, which then vanishes. The Downloads window should behave like the other shared windows: one instance, reliably a fresh, visible window when reopened, and placed near its anchor.

Today DownloadsWindow::shared() keeps a static QPointer and only builds a new window when that pointer is null. open() centres the window on the anchor via WindowPlacement::centreOn if it is not visible, then shows and raises it. The QPointer stays non-null until the object is really deleted. So a window that has been closed and is waiting for deletion is probably returned and shown, and then disappears once deletion runs. The Options window is about to get a test for exactly this: a closed window must not be reused, a fresh one must appear and stay visible. I would rather put this in one SharedWindow<Window> template that owns the instance and the show-near-anchor step than repeat the fix in each window.

Because that template builds the window, the private constructor needs a friend declaration for SharedWindow<DownloadsWindow> in the header, plus a forward declaration of the template. I keep the static inside a function in an anonymous namespace so both shared() and open() reach the same holder. A test should pin down that reopening before the old window is gone yields a different, visible window, and that the old one is then destroyed.